A saved reading does not remember whether it was dealt from the whole deck, only the major cards, or only the minor cards. Readings should keep that choice. It should survive reading the file back and merging two versions of the same reading, so the information is never lost.

The additions format is gaining a section that records the cards a deal drew from. The composer writes it only when the deal was not from the whole deck, and the additions reader parses it. The merge in MergeReadingVersions has a fixed list of single-value sections: DECK, OUTCOME, RATING, MOOD, FAVOURITE and the two corrections. For each one, it copies the section from the other copy when the merged lines lack it. If the new DEALT FROM section stays off that list, a merge that starts from a file without it silently drops the other copy's value. The reading then reverts to "whole deck".

I'll put kDealtFromSection in that list next to kDeckSection. It behaves like DECK: it is fixed at the deal and takes whichever side has it. It should not be united the way the set sections are. Absence already means the whole deck, so taking the copy's section only when ours lacks one is right. A test should merge a file without DEALT FROM against a copy holding "minor cards" and check that the section survives. It should also check that our own section wins when both have one.